Keep both can build a numbered name that is too long for the target volume. Numbering a name already near the 255-byte limit, or 255 UTF-16 units on FAT and exFAT, makes the copy fail. Numbered names should be shortened to fit, keeping the number and the extension.

Today NumberedName finds the stem end at the last dot, and a leading dot does not count as one. It puts " (N)" between the stem and the extension and joins the result back to the folder. Nothing checks length, so "NAME.mp3" of 255 bytes becomes "NAME (2).mp3" and goes past the volume's limit. I want NumberedName to take a NameLimit, defaulting to {}, and to cut the end of the stem through FitStem, so the marker always survives and the extension does unless it is too long. This header then needs fat_names.h. FreeNumberedName passes NameLimitFor(place.fat), because FAT counts UTF-16 units rather than bytes.

The edge case is an extension so long that the marker plus extension already reach the limit. In that case I treat the whole name as the stem, so the extension is shortened along with it, and only the marker is kept whole. Tests should pin down a few things. A 255-byte "NAME.mp3" should give a 255-byte "NAM (2).mp3". On a FAT limit, four-byte characters should count as two units. A cut must never split a UTF-8 character. The short-name results "notes (2)" and ".cfg (2)" should stay as they are.